When someone types a quantity like 5 in the document grid or the stock-count form, and a product happens to have that short code, they get asked whether it is the next product. Shops that number their products 1, 2, 3 hit this constantly. Only a real scanned barcode should prompt.

Today codeTypedAsQuantity in DocumentGrid asks its question whenever the trimmed quantity differs from what was there before and productByCode finds exactly one product in pickerMode_. The stock-count form's countIsMeant asks whenever any product matches, in any mode. The trouble is that any digits matching a product's code count as a code, however short. I want a single shared test, scannedCodeAsQuantity, next to productByCode. It requires at least eight characters, since EAN-8 is the shortest barcode, and then any product match. Both call sites use it, so the two forms agree, and I drop the separate isEmpty check because an empty string fails the length test anyway.

The comments in both headers change from "digits alone" to "a barcode of digits". In the grid keyboard test, I set a product's code to '5', scan the hammer code, then type "5". The quantity should read 5, the total should become 83.00, and no message should be shown.